The test dialog tests define their own helpers for driving modal forms offscreen. These include looking up a named child control, clicking a named button, waiting for the next modal form of a given class and running code on it, pressing a button on such a form, and picking a disk in the device menu with an optional warning check. Other bench window tests need the same moves, and copying the helpers into each test file lets them drift apart. The helpers should live in one shared place for bench window tests. This test file should keep behaving exactly as it does now.

At the top of its anonymous namespace, this test file defines Find, Click, OnModal and Press. OnModal starts a QTimer with a 1 ms interval. On each tick it checks QApplication::activeModalWidget() with a dynamic_cast to the wanted form class. On the first match it stops the timer, schedules its deletion with deleteLater, and then runs the drive callback. Further down, next to the copy tests, sits PickInMenu. It waits for the TfrmSPTIDevMenu. If a warning is given, it queues a TMessageForm handler that compares the "Message" label against the expected text, runs `next`, and clicks "mbOK". Then it selects the disk and clicks "btOk". None of this is specific to the test dialog, so other bench window tests could use it too.

I plan to move all five helpers, unchanged, into a shared header under tests/bench/window, ModalDriving.h, and include it here. I'll keep the names and signatures so that calls like Press<TfrmConfirm>("btOk") and Click(form, "btOk") still resolve with no edits to the tests. The shared header then has to pull in what the helpers depend on: QTimer, QApplication, QAbstractButton, QLabel, gtest for EXPECT_TRUE and EXPECT_EQ, and the headers for the device menu and message forms. Because the helpers now live in a header, they should no longer sit in an anonymous namespace, and Click and PickInMenu, the non-template functions, need to be inline. Once they are gone from here, some includes in this file may be unused, which is worth checking.

I'll keep the order of steps in PickInMenu as it is. It queues the warning handler before clicking OK in the menu, and it calls `next` before closing the message, so the menu's reappearance is already being awaited when it shows. The existing tests are the check. In particular, CopyTargetIsNeitherTheSourceNorOfAnotherSectorSize and CopyBeyondTheTargetAsksToCutTheRange should pass exactly as before.